The repeated-line fill pass holds the whole input in memory until its end step. Besides the text itself, it keeps a per-line record of block, offset and length. On inputs with many short lines, that bookkeeping can cost more memory than the text it indexes. I want the per-line overhead cut to the minimum this pass actually needs. The output must stay byte-for-byte identical, including line order, the CRLF endings, progress reporting and which groups get filled. Large files should then fit comfortably where they currently strain memory.

Today `FillPass::line` appends each line into the last of `blocks_`. When a line does not fit, it starts a new block. It also pushes a `StoredLine` of three `size_t` values into a `std::deque`. `end` then reads lines back through `stored(i)`, in two places. The first loop walks i = 1, 4, 7… and looks at `stored(i - 1)` and `stored(i)` to collect translations. The second loop reads every line and, for lines where i % 3 == 1, compares it with `stored(i - 1)`. Both loops move strictly forward, so random access is never really needed. The block and offset can be worked out from the lengths alone, which makes two of the three words per line redundant.

I plan to keep only a `std::vector<size_t>` of lengths and read the lines back with a small forward cursor, a private `Lines` class. It tracks the current block, the offset and the line index. Because a line that did not fit always begins the next block, `block.size()` is exactly the bytes used in that block. When the offset reaches it and another block exists, the cursor moves to offset 0 of the next block. An empty line that lands right at a block's end is read as an empty view in either block, so the cursor stays correct. I considered storing cumulative offsets instead, but that keeps a word per line for random access nobody uses. The deque also goes, along with its include in the header.

Both loops have to be restated in order. The translation loop now runs over groups starting at i = 0 while `i + 1 < count`. It reads source and translation, then skips the third line only when `i + 2 < count`, so a trailing incomplete group never reads past the end. The output loop keeps the previous line in `above` and updates it after each line is written. The `i % 3 == 1` condition is unchanged. Taking `count` from `lengths_.size()` means `next()` is never called on an empty input, where `blocks_` might be empty.

Tests should pin the output to match the old behaviour on inputs that span several blocks. They should cover a line that exactly fills a block, empty lines at block boundaries, a line larger than the block size, and line counts that are not a multiple of three, especially leaving one or two lines in the final group. They should also check that progress positions still reach the line count.